In an index of many reports, every row keeps its property values in a fixed array of string views, one per possible label. That costs a lot of memory per row. Rows should stay small while the table's columns, cells and long-value cuts come out the same as now.

Today IndexRow holds a std::array of kMostIndexLabels string_views. That is two words per label, paid by every row, even for labels the report lacks. Each value is already cut to kMostCellBytes plus an ellipsis before it goes into the store, so a row's values are small and bounded. If a row's values are placed one after another, each can be found by an 8-bit size and a 16-bit offset from one base pointer. A static_assert on those bounds guards the packing. The row would then expose a value(label) accessor returning an empty view when the size is zero. I'd rather do this than keep views and shrink them some other way.

In this table writer, the only change is that both the title-column check and the cell output read row->value(label) instead of indexing values. The other work is in the index: make room for a whole row up front so that every Keep call lands in the same block. A test should cover many reports with many long values. It should check that the columns shown are right and that each cell is cut with its ellipsis.